The sheet choice dialog lists three fixed placeholder sheets, and OK always answers Long 0. The caller cannot learn which sheet the user picked. The dialog should list the workbook's real sheets, with hidden ones marked, preselect the active sheet, and answer the chosen sheet's name on OK.

Today DialogPage::EndDialog(int32_t result) builds a Variant answer of Long 0 itself and passes it with the result to m_stSite->EndDialog. It does this only once, guarded by m_bEnded. Every dialog therefore answers 0, and SheetChoice has no way to send back the chosen name. The smallest fix is to let the caller pass the answer and default it to Variant(int32_t{0}). Existing calls such as CellStyles' OK and Close then keep compiling and still answer Long 0. I prefer this to a separate setter or member for the answer. The answer belongs with the single end call, and the double-click guard stays in one place.

The comment in the header needs updating to match. Tests should cover two cases. First, SheetChoice's OK with a workbook param answers the selected name, such as "Data". Second, without a workbook nothing is listed, and both OK and Cancel still answer Long 0.